In the company update dialog, the member holding the company's contacts table is called telefon_, after the underlying "Telefon" table, while the accessor that exposes it is already called contacts(). The mismatch makes the dialog harder to read. Rename the member so it matches what it holds, with no change in behaviour.

TEkr_Aktualizacja_Firma keeps a std::unique_ptr<engine::Table> named telefon_. The constructor creates it, and the dialog connects four DataSet signals on it (afterScroll, afterRefresh, afterOpen, afterClose) to updateContactButtons. opened() points it at the "Telefon" table under folder_, with Telefon_Firma_nr as the master link, and hands it to contactsGrid_. closing() and the destructor detach it and close it. updateContactButtons() checks isOpen() and isEmpty() on it. The public contacts() accessor already returns it under the English name, so a reader meets two names for the same object. Other dialogs are getting the same kind of cleanup, for example tCecha_ becoming attributes_.

I am renaming only the member and keeping contacts() and the Telefon table name as they are. Every use lives in this class's header and its source file: the contacts() accessor, the initializer, the connects, opened(), closing(), the destructor and updateContactButtons(). All of them need the new name. The compiler will catch any use I miss. No test has to change, because behaviour and the public interface stay the same.